In the level editor there is no overview of the open set. The only way to move between levels is PageUp and PageDown or typing a number, and nothing shows which levels already have a stored solution. I want a strip of thumbnails of the set's levels beside the board. Each should show its number and, when a solution is stored, its length in moves. Clicking one should open that level. The strip must stay correct after a level is saved, erased or moved.

At present TEditeur::CompteOuvert only counts the levels of the open set and passes that count to the model. The view has no list of levels at all. Since CompteOuvert already runs whenever the set's size can change, I will rebuild the thumbnails there. For each number from 1 to the count I read the level and its solution index, and I hand the view a TVignette with the level and CoupsDesCodes of the index. This avoids a second place that tracks the set. A move does not change the count, so DeplacerClick does not recount today. It has to call CompteOuvert too, or the thumbnails will keep the old order.

The view gets a TVignettes widget and an `ouvre` callback in its constructor. It goes in the free space above the palette, and it is visible only while editing with a set open. RafraichitPlateau selects the model's current number, so after a renumbering the selection follows the open level. A click goes to VignetteClick. Clicking the level that is already open does nothing. Any other click saves the current level first, as a page turn would, and then opens the chosen one.

The test builds a three-level set with a solution on level 2. It checks the item texts, including the "1 coup" line. It clicks item 3 and expects level 3 to be open and selected. It creates and saves a fourth level and expects four items. It then erases level 1 and expects the solution to shift onto item 1, with item 3 selected as the renumbered open level.